When the stock list panel opens, keyboard focus moves into the table inside it, but a screen reader then announces that table with no name. Only the outer grid is labelled "Stok Listesi", so a user who relies on spoken feedback cannot tell which list they are in. The focused list should be announced as "Stok Listesi". Choosing a card with F12, closing with Escape, the panel's size limits and the first-row selection on opening must all keep working exactly as they do now. The panel's source is also due a small tidy-up.

Today the constructor gives `m_grid`, the DataGrid wrapper, the accessible name "Stok Listesi". In `open()`, however, focus goes to `m_grid->view()` with `Qt::OtherFocusReason`, and nothing names that view. Assistive tools read the name of the widget that holds focus, so the name on the wrapper is never spoken when the panel opens. That is the whole cause of the problem.

One option is to focus the wrapper instead of the view, or to make the wrapper the focus target. I don't want that. The current index and sorting live on the view, and keyboard navigation has to reach it directly. The smaller fix is to give the view the same accessible name. I'll keep the name on the wrapper as well, because the wrapper can still be reached through the accessibility tree, and removing its name would only create a new gap.

While I'm in this file I'll tidy a few things without changing behaviour. The shortcut loop currently walks a braced list of `std::pair`s, and that relies on the element type being deduced from two member-pointer initialisers. I'll declare a small const array whose element type is spelled out as `std::pair<QKeySequence, void (StockPanel::*)()>`. That makes the pairing of F12 with `chooseCurrent` and Escape with `dismiss` explicit. Each shortcut still uses `Qt::WidgetWithChildrenShortcut`.

In `open()` I'll fold the height calculation into the `setGeometry` call. The bounds must stay exactly as they are: width is `qMin(640, owner->width() - topLeft.x())`, and height is `owner->height() - topLeft.y()` clamped to at least 150 and at most 300. When the panel has no parent widget, the geometry is still left untouched. I'll also hold the view's model in a local `QAbstractItemModel *` before checking `rowCount() > 0`. The first row is still selected only when the model has rows and no current index is valid. An empty list keeps no selection.

In `chooseCurrent()` only the layout of the `StockCardLine` initializer changes. The field order must remain STOKKODU, STOKADI, BIRIM, KDVORAN as a double, and BARKOD, and I'll check that carefully when I reflow it. The `<QHeaderView>` include looks unused here, so I'll drop it. I still need to confirm that nothing else in this file uses it. I also need to check that naming `QAbstractItemModel` explicitly still compiles through the headers already included. If it doesn't, I'll add the header rather than rely on an indirect include.

A test should open the panel on a parent and check that the focused widget is the view and that its `accessibleName()` is "Stok Listesi". It should also confirm that F12 still chooses the current row and Escape still dismisses the panel. The geometry clamping is worth covering at both ends, with a parent too short for 150 and one tall enough to exceed 300. Finally, a test should check that opening the panel on an empty model leaves the current index invalid, while a non-empty model selects row 0.